When the user asks for something the dialog cannot do, such as a Search path folder that does not exist, it is reported only as an ordinary information message. The user should instead get a clear error box. The run should stop, so the failure is obvious and not mistaken for a normal outcome.

The dialog widget implements ISearchDialogView, and today it offers only ShowMessage, ShowDetailedMessage, Confirm and the replace summary. All messages go through messageSink, which shows a plain message box. The logic has no way to say that what the user asked for is wrong and stops the run. So I am adding ShowError to the view interface. In the widget it goes through its own errorSink, whose default is a QMessageBox::Critical with only OK, made wide enough for the title in the same way as the other boxes. I am not adding a flag to messageSink because tests replace each sink separately. A separate sink lets a test swallow errors without also hiding other messages.

Every view has to implement the new method. The fake view records the error as an "error" event so that logic tests can tell it apart from a message. The widget tests' sink adds the text to messages with an empty detail. The demo main needs a no-op errorSink so that a missing folder does not block it on a modal box. The logic side probably calls this once UnlistedPaths finds bad entries before a run starts. A test should check that such a path raises an error and that no run begins.